The test harness that stands between the program and the window model repeats itself in a few places, and that makes it harder to keep in step. Middle clicks are delivered by a separate branch that copies the left and right click code. The bitmap-section wrapper is written out by hand, unlike the other faulted calls. A resource-registration helper only forwards to the model. I want these folded into the shared patterns, with no change to what the program under test sees. A failed section must still leave no bits, and every click must still post its button-up right after its button-down.

Today `Deliver` handles left and right clicks in one branch. It posts a button-down with the matching `MK_` flag and then a button-up with 0. Middle clicks have their own branch further down, after the key presses, and it posts `WM_MBUTTONDOWN` and `WM_MBUTTONUP`, both with wparam 0. The two branches differ only in which messages and button flags they pick. Keeping them apart means a change to click delivery has to be made twice. I'll move `MiddleClick` into the click branch's condition and work out the down message with a three-way choice. Left gets `MK_LBUTTON`, right gets `MK_RBUTTON`, and middle keeps 0, exactly as before. The up message is the down message plus one. That holds for all three buttons in the Windows numbering, where each button's up directly follows its down. It is worth a quick check that the model's constants keep that numbering, and a comment should say why the arithmetic is valid. The input kinds are exclusive, so checking middle clicks before mouse moves and key presses changes nothing.

`__wrap_CreateDIBSection` is the one faulted wrapper written by hand. It records the call, asks `Fails(Fault::Bitmap)`, clears `*bits` when a caller gave a pointer, and returns null. Otherwise it calls through to the real function. The other wrappers, such as `CreateWindowExA` and `BeginPaint`, go through `FAULTED`, whose third argument is the value returned on failure. The only reason this one was hand-written is that its failure also has to write through `bits`. I'll put that side effect in a small helper, `NoSection(bits)`. It nulls the out-pointer when it isn't null and returns a null `HBITMAP`. Then the wrapper becomes an ordinary `FAULTED` use with `NoSection(bits)` as the failure value. This only works if the macro evaluates the failure expression inside the generated function body, where `bits` is in scope, and only when the fault fires. I need to confirm that in the macro definition. I also need to confirm that `FAULTED` records the call under the name "CreateDIBSection" with an empty number list, as the hand-written version did. The comment explaining that a failed section leaves no bits moves onto the helper.

The harness's `RegisterResource` only forwards to `winmodel::RegisterResource`, so it adds nothing. I'll drop it. Its declaration in the harness header and any tests that call it probably need updating to call the model directly. I still need to look for those callers.

Other cleanups go with this. The model's `HDC__` loses its `memory` flag, so `CreateCompatibleDC` builds contexts with one less field. Memory contexts are already tracked in `memoryContexts`, which probably makes the flag redundant. In the GTK side, `SideWindow` stops caching the image's pixel pointer, size and scale. `OnDraw` reads those back from the cairo surface itself, and with no surface the scale it reads stays at 0, so it rebuilds the surface when it doesn't match. `DestroySystemWindow` then destroys the surface without a null check. I'll rely on cairo treating a null surface as a no-op there, and I should double-check that.

The edge cases are the null `bits` pointer on a failed section, where nothing may be written, and the allowance counting in `Fails`. That counting should be unchanged, because the macro calls the same function.

Tests should pin down that a middle click still posts `WM_MBUTTONDOWN` with wparam 0 followed directly by `WM_MBUTTONUP`, and that left and right clicks keep their flags and order. For sections, a forced `Fault::Bitmap` failure should return null and leave a caller's bits pointer null, a null bits argument should not crash, the call should still be recorded, and without the fault the real section should come back.